Restoring a backup while another copy of the program has the database open swaps a new file in under it. That program keeps writing into the swapped-away file, and its changes silently vanish. A restore during another program's import or save can also wreck its half-done transaction. Taking a backup fails at once if another program is committing at that moment. A restore should wait briefly and refuse with a clear message when the database is busy. When the database is merely open elsewhere, the restore should be seen by every program, and the old database must still be kept as a copy.

Today replaceDatabase closes our connection and picks an unused .bak name. keepOldDatabase then saves the old database, through SQLite's online backup if it can be read and byte for byte otherwise. After that the restored file is copied beside the target, the -wal, -shm and -journal files are deleted, and ReplaceKeepingAttributes swaps it into place. Nothing in that path looks at other processes. A second program with the file open still holds a handle to the old file and goes on committing into it, so its work is lost. Deleting the -journal of a writer mid-transaction throws away the record needed to roll it back. snapshotDatabase has a narrower problem. It makes one attempt with copyThroughSqlite, so a SQLITE_BUSY from somebody's commit ends the backup outright.

My fix is to stop replacing the file and write into it instead. I use SQLite's online backup with the restored file as source and the live database as destination. I set a busy timeout on the destination handle and call sqlite3_backup_step with zero pages, which takes the destination's lock before any page is copied. If the lock cannot be had within the wait, the code is BUSY or LOCKED. I refuse with a specific "in use" message and change nothing. If I do get the lock, the live file keeps its place, name, rights and links, and every program that has it open sees the restore as an ordinary commit. A swap-based scheme guarded by the lock file would still leave the other program writing into a dead file, so I don't take that route.

While holding the lock I need the copy of the old database. A second SQLite connection would be blocked by my own lock. Under that lock, though, the file holds exactly what was committed, because a hot journal has been rolled back on the way in. So a plain byte copy is correct there. I write that copy through a scratch file and rename it, bringing any -wal or -journal along. Only after it succeeds do I finish the backup. If the copy fails I refuse, since the restore must never be the only copy of anything. I pull the .bak naming out so both paths share it.

Some databases SQLite cannot read at all. When the lock fails with NOTADB or CORRUPT, nobody can be using that file either, so the old byte-for-byte keep-and-swap path stays for exactly that case. Any other failure reports RestoreFailed together with the engine's reason. An empty restored file passes checkDatabase as an empty database and would wipe the live one, so I reject it up front as damaged. On any error I reopen our connection if it was open. That reopen also has to recreate the staging table, which I believe is now a temp table and so dies with the connection; that still needs a look. I compare result codes masked with 0xff so extended codes match.

snapshotDatabase gets a wait parameter. On BUSY or LOCKED it sleeps 50 ms and tries again until the time runs out. It takes the handle from SqlDialect::engineHandle rather than a local helper. copyThroughSqlite returns the result code and blames the source handle for a busy failure, so the message is accurate. When DbFileName is a link, the .bak scratch lives beside the link rather than beside the resolved file, so RemoveLeftovers has to sweep both places.

The test should run a second connection on the database in three states: inside BEGIN IMMEDIATE with an uncommitted insert, inside BEGIN EXCLUSIVE, and only open. It should cover both restore and compaction. In the first two, the operation must be refused and the other program's commit must still succeed afterwards. In the open-only case, the operation must succeed, and the other program's later insert must land in the very database everyone reads.